When an input asks for a dark keyboard, the simulated on-screen keyboard still draws its keys' panel in the light grey colour. The panel should turn dark whenever the focused input's appearance is dark, so that forms with dark-keyboard fields look right on screen and in golden snapshots.

Right now `Keyboard::update()` places the accessory and attaches `keyboardView()` to the window. The background of that panel only ever comes from `kKeysColor`, rgb(209, 212, 217), so an input set to `KeyboardAppearance::dark` gets the same light panel as any other input. The appearance is readable through `InputAccessoryHost::keyboardAppearance()`. I'll add a dark colour, rgb(43, 43, 45), and set the panel's background each time `update()` runs while the keyboard is showing. I'd rather do it there than once when the view is created. The keyboard view is shared and stays alive, so moving focus from a dark field to a default one has to switch it back to light.

Not every focused view is probably an `InputAccessoryHost`, so I'll use a `dynamic_cast` and fall back to the light colour when the cast yields null. A golden test should cover the same three-field form with the previous/next/done bar twice: once with the default appearance and once with the dark appearance on the middle field. Each gets its own reference image.